Every class that wraps another stream repeats the same hand-written block: it subscribes to the inner stream's Connected, Readable, Writable and Failed signals and later unsubscribes from all four. The copies can drift apart, and a layer that misses one signal leaves a dangling subscriber. One shared way to wire and unwire a layered stream is wanted.

Today the CSocketStream constructor subscribes its four handlers to m_inner's Connected, Readable, Writable and Failed signals, one line each. Its destructor calls UnsubscribeAll(this) on the same four signals. CLimitedStream, CHttpExchange and CFtpControl each carry their own copy of this four-signal block. I am moving the pattern into a shared stream-layer header. It offers a SubscribeInner helper that takes the inner stream, the owner, and four member-function handlers, and an UnsubscribeInner that drops all four. Here the constructor becomes a single SubscribeInner call and the destructor a single UnsubscribeInner call.

CLimitedStream can go further. It derives from a layer base (TStreamLayer) that owns the inner stream, so it loses its destructor and its pass-through Write. CSocketStream keeps its own m_inner of type CTcpStream and its own endpoint handling, so for now I only swap in the helpers. I still need to confirm the helper's template accepts a CTcpStream together with CSocketStream handler pointers.

A test should check two things. All four events still reach CSocketStream after construction. After destruction, firing any of the inner stream's signals no longer calls into the destroyed object.